While a reservation copy of the database runs, the status bar's database-work pane shows the backup engine's raw English output (its "gbak:" lines). That text ignores the language chosen for the window and means little to the person using it. The pane should instead name the job in the window's own language, for example "Резервне копіювання БД" in Ukrainian. The engine's lines should still be kept, in the log, so they remain available when something goes wrong. Both the status bar and the logged output need tests.

Today the maintenance work forwards every progress line the copy engine prints straight into the RzStatusPaneDbWork label. The current test checks this by looking among the pane's shown texts for one containing ": gbak:". The shutdown test also depends on it: it waits until the pane's text contains "gbak:", or the work goes idle, before closing the window mid-copy. So the pane doubles as both the user's view and the test's sign that the copy is making progress. The cause is simply that engine output is treated as status text. It cannot be translated, so it will always be English in a window set to another language.

I want the pane to show one translated title for the job, taken from the language resources like the other window strings. The engine's lines should go to the event log instead of being thrown away, since they are the only detail available when a copy fails. Filtering or shortening the gbak lines would leave them untranslated, so I am not going that way. The Ukrainian title probably needs to exist in the language files, and the code that currently pushes the lines to the pane must route them to the log. Whether that logging only happens when event logging is enabled still needs a look. The tests turn LogEvents on, which suggests it does.

For the first test, I write Ukrainian as the language into the settings ini before starting and assert that LanguageName picked it up. Then I require the pane's shown texts to be exactly the one title, with nothing else. That pins down both the translation and the absence of engine lines, even across the two copies made one at a time. I also check that the log contains "gbak:". The existing checks stay: the completion box with MsgRestartProgram and the copies holding the rows.

The shutdown test can no longer watch the pane, so it enables LogEvents and waits on the log containing "gbak:", or the work going idle. Its unused pane lookup goes away. The rest of the test, giving up the pending copies on FormClose and leaving no half-written copy behind, is unchanged.